When Undo on the menu page rereads menu.xml, the layout pages drop imports that Undo took back. Icons that the undone unticks removed from the home screens stay missing, though. After Undo, the home screens should match the restored menu again, with those icons back in place.

Today each product widget's createSettings connects the menu page's menuReread signal straight to dropImportsNotInMenu on its layout page. That slot compares the layout against the applications the menu announces and calls removeImportedEntries on the home screen grid, keeping only what the menu still holds. Its effect is one-directional. It removes layout entries but never restores any. When a user unticks an icon in the menu, the icon leaves the home screens. Undoing that untick rereads the menu, but nothing puts the icon back.

I'd rather not add the restore step inside dropImportsNotInMenu. Its comment also covers the case where imports belonged to the previously opened package, and restoring icons there would be wrong. Instead I'm adding a separate slot on LayoutSettingBase, menuUndone. It first does the drop and then calls putBackUntickedIcons on the grid. Every product's menuReread connection moves to the new slot. That covers Esquin, Halvic, Fenzic, Delmor and Gorvid, the last two through LayoutPage. Other products that make this connection still need checking. A test should untick an icon, undo, and confirm the icon returns. It should also confirm that an undone import still leaves the layout.